The scene's large pictures (the Milky Way, the landscape, the cloudy sky, the picture placed in the add-a-picture window) must never be decoded on the drawing thread. Today no test can tell which thread reads which picture, or within which limits. That needs a way to observe every picture read.

LoadPicture reads a file into an Image within a DecodeLimits, which carries an abandon flag among other things. Nothing outside the call can learn that a read took place, on which thread, or within which limits. To pin down that the view never decodes on the drawing thread, I need a hook. A test should also check that a resize or device reset does not decode an unchanged file again, and that a newer path abandons an older decode. The hook is a plain function pointer, set process-wide and kept in a std::atomic, so a worker can read it while a test sets it. Each read loads it once and calls it before any work, on the reading thread. A null file is passed on as an empty string. A null watcher means nobody is told.

A plain pointer keeps the header free of std::function and costs one atomic load when no watcher is set. Because the watcher runs before the read, a test's watcher can block a worker's read until the test lets it go or the abandon flag is set. That lets the tests check abandonment and an exit that does not wait. The tests set the watcher in SetUp. In TearDown they release any held reads, reset the view, and only then clear the watcher, so no worker calls into a watcher that has gone away. The tests should record the reading thread against the drawing thread's id, and count reads per file across resizes.